Several recovery consistency test files do not match the project's formatter output. Some table rows put a lambda and its expected error message on one overlong line. Some assertions run past the column limit. Trailing comments on neighbouring struct fields are misaligned. Includes and using-declarations are not sorted. Running the formatter on these files produces churn that has nothing to do with the change being made, so reviews are noisy and a format check probably fails. The test sources should match the formatter exactly, with no change to what any test checks.

The ConsistencyChecks tests are mostly table-driven: vectors of rows, each with a name, a lambda that tweaks a RecoveryFixture, and an expected error string. Several rows were written by hand in a way the formatter would not produce. In RecoveryBackups, the "executable moved back by a restore" lambda sits on one overlong line. The "old seed without its backup" and "resources without a backup" rows put the expected message "Incomplete recovery backup" on the same line as the lambda. In UserMetadata, the opposite happens: "profile identity not the recorded one" is split where the formatter would join the name and the short lambda and move the message to the next line. The Publication initializer is broken at a point the formatter would not choose. In CommitPoint, the comment after the file field is not aligned with the one after expected. The EXPECT_EQ in ProfileFoundByIdentity is too long for one line.

The cause is just hand edits that never went through the formatter. Nothing here is a logic problem. I do not want to fix these spots by eye, because I would likely miss some and still disagree with the tool. The right move is to run the project's formatter over the affected test files and accept its output. I will not touch the configuration: changing the column limit or the alignment rules would reformat the whole tree and hide the real intent.

Some things need care even though the tool handles them. Raw string literals and string concatenations get reflowed across lines, so I should check that no literal is split or altered and that only the breaks between operands move. Trailing comments must keep their text, with only their column changing. The row tables must keep the same order and the same field values, since each row's name is what a failure reports. In the Publication initializer, the arguments "skill-store", the directory_identity result, "p", the empty JsonList and true must stay in the same order.

The same pass covers the neighbouring test files. The transaction test has its include of prepared_installation.hpp sorted after platform/test_hooks.hpp, and its update_state using-declarations sorted ahead of the velmora::testing ones. It also has a long receipt expectation string re-wrapped. The copy-verified-file, skill-store staging and skill-store tests get similar line joins and splits. I should check that the include reorder does not depend on any ordering between those headers; the headers are probably self-contained, but that still needs a look.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same assertions, and that a second formatter run over these files reports no differences.